A program line arriving over the link is taken as whole even when its text holds a byte the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such a byte can only be line noise, so the line should be treated as spoilt. The rule for which bytes a line may hold should also be the same on the serial line and in program files, not drawn up separately in each place.

Today `TesselLink::ReadsWhole` first rejects any line with a control character (below a blank except the tab, or DEL) through `holdsControlCharacter`. It then finds, for program text, where the text starts using `SplitFlagLine`, and rejects any byte from 0x80 in the part before it. The text part itself may hold any byte from 0x80, so an unassigned code-page byte inside a user's text goes unnoticed. I want the frame (protocol, tag, flag, number, keyword) to hold only printable ASCII or a tab, and the text to hold only characters the code page assigns. Both checks leave control characters out, so the separate first check is no longer needed. I am putting the byte classes in the codepage module so program-file reading can use them too.

When `programText` is false, `text` is npos and the frame is the whole line, so the text part is empty and passes. The old local `holdsByteBeyondAscii` goes away. `holdsControlCharacter` may still have other callers, which needs a look. A test should pin that a program line with 0x9D in its text is rejected, that 0xB5 there is accepted, and that 0xB5 in the frame is still rejected.